When a 3D problem is solved by dropping the y coordinate, the plane it works in is written as (z, x) instead of (x, z). This clashes with how the other two cases are named and reads oddly to students. Also, the step that places points on a line by a parameter states the parameter with no justification. The kept coordinates should appear in natural order, and that step should say briefly why the parameter tracks position along the line.

Flat projects a point onto two coordinates after dropping one. Drop index 0 keeps (y, z), index 2 keeps (x, y), but index 1 keeps (z, x), and first() and second() print "z" and "x" to match. The output stays self-consistent, but it breaks the ascending order the other cases use. Rather than adding another name, I reorder index 1 to (x, z), which fixes the wording at its source. Then first() is "y" only for drop 0 and "x" otherwise, and second() is "y" only for drop 2 and "z" otherwise, so both collapse to one ternary. Swapping the pair flips the sign of cross() for drop 1. Any orientation test or sign-based choice that uses it with y dropped needs a look, as do stored expected outputs.

In alongTheLine, after the positions are printed, I add one sentence explaining why s grows uniformly with k. It reuses unit.names[0] for the base point, since p = P + k d gives d·(p − P) = k(d·d). Tests should cover the y-dropped axis names and the new line in the output.